Once a GenDC buffer is attached to a GenDC manager, it stops exposing its own container and returns the manager's container instead. Every buffer attached to the same manager therefore shares one container and one data area. With several buffers in flight on a stream, each holding a different frame, they overwrite each other. Attaching a buffer should instead give it a container of its own, sized and laid out like the manager's, so its frame data is independent. Attaching a buffer whose payload type is not GenDC should be rejected.

At the moment, `AttachGenDCManager` only stores the manager pointer. `GetGenDC` then returns `mGenDCManager->GetGenDC()` whenever a manager is set. So every attached buffer hands out the same container, and buffers queued on a stream cannot hold separate frames. I'll make `GetGenDC` always return the buffer's own `mGenDC`. On attach, I'll allocate the buffer's data to the manager's `GetTotalPayloadSize()` and copy the manager's payload bytes in as the layout. That copy needs `GetPayload()`, which I reach by casting to the concrete `ZuGenDCManager`. I'm assuming the buffer's own container reads its layout from `mData` once the bytes are copied; the test has to confirm this.

The attach call should fail with `ZU_INVALID_PARAMETER` in three cases: the buffer is not a GenDC payload, the total size is zero, or the manager is not a `ZuGenDCManager`. If `AllocData` fails, its error should be passed back. Because attach now sizes the buffer from the container, the manager's container has to be complete before any buffer is allocated. The device model probably needs to assign managers before its channels allocate, which still needs a check. The test should attach two buffers to one described layout and check four things: the size equals the total, `GetGenDC` is still the buffer's own container, the part sizes match the layout, and the data pointers differ so that writes to one buffer don't reach the other. It should also check that attaching an image buffer is rejected.